The sample struct that `RawBenchFigures::sample` fills is called `ChartPoint`. That name ties it to chart drawing, but the struct is really a benchmark sample report: an index, a value and a series. The struct should get a name that says what it is, so that callers and tests read clearly.

The header declares `ChartPoint` with `index`, `value` and `series` fields, and `RawBenchFigures::sample` takes a pointer to one. The figures class reports samples; the chart is only one consumer. I want the struct named for the data it carries, `BenchSample`. That fits beside `RawBenchTexts` and `RawBenchFigures` and is no longer bound to the chart. The comment above the struct can stay as it is, because it still describes the fields and the chart series codes correctly. I'm renaming rather than adding an alias, so the old name doesn't linger as a second spelling.

The rename has to reach every use site. That means the `sample` declaration here, the definition in the implementation file, and the local `point` in the test helper that checks `point.index` against the sample count. Anything else that declares a `ChartPoint`, probably the page code that paints the chart, also needs a search. Behaviour doesn't change, so the existing test assertions on the filled fields should pass unchanged. A clean build is the main thing to confirm.